The fuzz target and the regression replay test only check solutions from the classic search method. The fast method never gets cross-checked, so it could return an inconsistent tree or a worse value than the classic search and nothing would catch it. I want every solved instance to also be solved by the fast method. That solve must pass the same consistency checks, and its npv must not fall meaningfully below the classic result. Because the fast method is exact, a lower value means a bug.

Right now checksolution takes an already solved gpr::solver and confirms three things: all arcs hold, every tree arc is listed and binding, and npv matches the sum over the activities that were not dropped, that sum being compared only when every term is finite. The fuzz target calls it after gpr::solvecycle, and the replay test calls it after solvetext. Only one method is ever exercised. I want a companion check that runs after checksolution has passed. It keeps the classic npv, re-solves the same solver with gpr::solvewith(s, gpr::searchmethod::fast), and runs checksolution again, prefixing any defect with "fast method: ". That means the header has to pull in search/solvecycle.h.

The value comparison needs care. The classic schedule is feasible, so the optimum is at least its value. The fast method stops within a trillionth of the cash flows' size of the optimum, so it may come out slightly lower. An absolute epsilon would be wrong across scales. Instead I measure size as the sum of |cf[a]| discounted at each activity's earliest completion, est plus dur. I allow a shortfall of 1e-9 times that size, which is looser than the method's own trillionth margin. I skip the comparison if the classic value, the fast value, or the size is not finite. If solvewith returns false, a limit stopped it, and I treat that as no defect rather than a failure.

Both callers change. The fuzz target runs the new check only when the classic check was clean. The replay test expects both checks to return "" for solved inputs. Its header comment also needs updating. The regression corpus should pin this down by aborting whenever the fast method comes out worse or produces an inconsistent tree.